Some competitions are now played in groups, and the competition text of their rows names the group, not the category. The season builder drops all such rows because they do not match the category, so these seasons come out empty. Their play-off rows are lost too. Separately, some site copies break a score cell onto a new line that starts with "(PK", which splits one row into two broken lines.

The builder should keep grouped rows under their category and record which groups exist. A caller should be able to ask for one group. Play-off rows should be kept apart, the season should be named by its category, and a row broken before its shoot-out should be read as one whole row.

BuildSeason reads TableText line by line. It takes a line's keys and keeps only the lines that pass passesFilter for the category, whose check ends with isTwoStageYear on the year. Each kept line becomes a GameRec in GameL with the next RowNo, and the limit is MaxTableRows. After that comes the check for two years, the matchday pass, and BuildTeamRecords. The season's Competition comes from the rows' competition text. Nothing in this flow knows about groups, so a row whose competition names a group fails the filter and is dropped. A line break before "(PK" makes two lines, and neither holds a whole row.

For the filter, I would rather not loosen passesFilter itself, because every other season depends on it. Instead, when a line fails the filter but has a competition, I parse that text with readCompetitionGroup. I keep the line only if it is grouped and the group takes this category. Play-off lines go into their own playOffRows list with their own RowNo sequence, so they never mix into GameL's matchday and team building. Later I fill in their Matchday from Col[2] and stable-sort them by RowOrder. When the caller asks for a group, I normalise the name once with groupName. Ungrouped rows that pass the filter are then skipped, because they belong to no group. Rows of other groups are skipped too, but only after their group has been recorded, so the full list of groups is still known.

I keep the groups in order of first appearance while reading, because a row can only store an index once its group is known. At the end I sort the list into season.groups and remap each row's index through lower_bound. That is cheaper and simpler than keeping the list sorted during the read and shifting indices as I go. Once groups exist, Competition is set to the category, because the competition text names only one group.

For the broken score cells, I join the text before splitting it into lines, in a helper run on TableText. It finds each "\n(PK" and drops the newline, along with a '\r' just before it. In code page 932 neither '\n' nor '\r' is ever a trail byte, so cutting there cannot break a character. If the text has no such break, it is left untouched. A "(PK" at the very start of the text has no newline before it and so is not joined, which is right, since there is no earlier row to continue.

There are a few edge cases. The row limit now has to count both lists, as rowNo plus playOffNo. Every early return that fails (too many rows, no rows, two years, too many teams) must also clear playOffRows, and so must ClearSeason, along with groups and group. The year is still read before the group skip, so rows of other groups can still trigger the two-year report. That probably matches what a whole season file should hold, but it is worth a look. Beyond this function, Season needs playOffRows, groups and group, and GameRec needs group and playOff. The header's signature needs the group parameter, and each caller needs a look, along with whatever shows or saves play-offs and groups.

Tests should pin down the following. A grouped category builds with its groups sorted and each row pointing at the right sorted index. Asking for one group keeps only its rows and still lists every group. Play-off rows land in playOffRows ordered by matchday and stay out of GameL. Competition equals the category when groups exist. A CR LF or LF break before "(PK" yields one row with the right columns. Finally, the row limit trips on the combined count.